The helpers for engine tables (Prepare, Recreate, OpenShared, Flush, Refresh, Drop, the TRange guard and InsertUnderNextId) name their parameters in PascalCase: Table, Database, Start, End, IdField, Fill. That looks the same as our type and method names. In TRange the constructor parameter and the member are both called Table, so it is hard to tell which one a line uses. The table classes that call these helpers mix the same styles. I want the project's naming convention applied throughout, with camelCase parameters and members ending in an underscore. Behaviour must stay exactly the same.

These helpers are small inline functions and one template in the elmtools namespace. Prepare sets the database name on a closed table to the project path. Recreate drops and rebuilds a table from its schema. OpenShared opens a table non-exclusively unless it is already open. Flush and Refresh act only on active tables. Drop closes and deletes. TRange sets a range on construction and cancels it on destruction. InsertUnderNextId finds the last id and inserts rows, moving to the next id on a key violation. All of it works. The trouble is only readability: every parameter is PascalCase, so in a body like Table.FieldByName(IdField) nothing tells the reader whether Table is a parameter, a member or a type.

The clearest case is TRange. Its constructor takes pdx::TTable& Table and initialises a member that is also named Table, written as Table(Table). In the constructor body, Table.SetRange refers to the parameter. In the destructor, Table.CancelRange refers to the member. Both point at the same object, so the behaviour is correct, but the correctness depends on shadowing rules that a reader has to work out. Renaming the member to table_ and the parameter to table removes that ambiguity.

I am making this a rename with no restructuring. Another option would be to fold the Prepare-then-check pattern into fewer helpers, or to turn TRange into a free function taking a callback. That would mix a behaviour review into what should be a purely mechanical change. It would also make the change hard to verify. A pure rename can be checked by confirming that every call and every condition is the same token for token: for example, the !table.Active() test in Prepare, the std::max(1, ... + 1) id start, and the errKeyViolation comparison before rethrowing.

Callers pass these arguments by position, and the template parameter TFill keeps its name. That means only the parameter names inside the function definitions change, so call sites should not need editing. The classes that use these helpers are being brought into line at the same time. TAttTable gets mapAttrTable_, attribsTable_ and linksTable_. TTopTable gets mapElmTable_, elementTable_ and walkTable_. TOpenMapTable gets table_, ownUser_ and ownMachine_, and its TUse guard gets owner_ and opened_. Their constructor parameters become database instead of ADatabase. Those member renames also have to be made in the class declarations in the headers, and I still need to check them. TUse reaches into owner.table_, so the friend or nested access it relies on has to stay valid after the rename.

There are a few edge cases to watch. The Database() accessor on the table classes keeps its name, and the constructor parameter database differs from it only in case, so I have to make sure no body uses the bare parameter where the accessor is meant. In Posting and DeleteModelRows, a parameter called table is a const char* in one function and a TTable& in the other. That is fine because they are separate functions, but I should not copy one into the other by mistake. Inside InsertUnderNextId, the callable is now invoked as fill(), and the loop still calls table.Cancel() before deciding whether to rethrow.

The main check is that the project builds and the existing table tests behave as before. If there is no test for InsertUnderNextId, it is worth adding one. It should insert into an empty table and get id 1, then insert again and get the last id plus one. If possible, it should also simulate a key violation and confirm the next id is tried. For TRange, a test should confirm the range is cancelled when the guard goes out of scope.